Saving a map writes its four files one after another, so a failure or a kill partway through can leave the Stage folder holding a mix of old and new files. A later load then reads that mix without noticing. A save should replace all four files or none. A save cut short should be finished later. A map whose save cannot be finished should never load in a half-written state.

Today saveAs only promises that it writes the four map files under the name. If the name changed, it deletes the old .qvm and .qve and moves the old script, and it returns true only when all four were written. Nothing stops a failure between files from leaving old and new parts side by side. I want the save to stage the new set and then put each file in its place. Up to the point of no return, a failure leaves the old four. Past it, the save reports that the new files are ready and leaves the rest for the next load or save in the Stage folder to finish. Before anything is written, the save must also refuse a file bigger than its reader accepts, and a file that would replace a part the last load dropped.

On load, any unfinished save in the folder is completed first. If it cannot be completed and it concerns this map, load refuses the map, and loadRefusal explains why, rather than reading a mix. The header comments on load and saveAs need to say all this. A test should make the .qve rename fail by putting a folder in its place. It should then check that saveFailure names the file and says the new files are ready. A load should give MAP_LOAD_NO_QVM, with a refusal that mentions the cut-short save. Once the folder is removed, a load should produce the new set and leave no leftover files.